Choosing the audio backend is a global, sticky setting. Code that switches to the offline or unavailable backend for a while, usually a test, has no means to learn what was in effect before, so it cannot put the setting back afterwards. The choice then leaks into later engine creations and other tests. The setter should report the previous backend and offline channel count, so a caller can restore exactly the state it found.

Today the backend and the offline channel count live in two separate globals, g_backend and g_offlineChannels, guarded by g_backendMutex. SetAudioBackend overwrites both and returns nothing, and nothing reads them except AudioEngine::Create. A caller that wants to restore the old state has to guess it, and the guess is probably "Device with 2 channels". That is wrong whenever something else already changed the setting. I could add a getter, but then reading and writing happen under two separate locks, so another thread could change the setting in between. Returning the old value from the setter makes the swap atomic under the one lock.

To return the previous state as one value, I fold the two globals into a single AudioBackendChoice struct that holds the backend and the offline channel count. Its member defaults (Device, 2) keep the starting state the same. SetAudioBackend then does a std::exchange under the mutex, so it needs <utility>. The clamp of offlineChannels to 1..kMaxChannels still applies, so what comes back is the clamped value that was actually in effect, and passing it back in is harmless. Create reads the struct fields with the same logic as before. Existing callers that ignore the return value still compile. Tests should check that two successive calls return the earlier choice, including a clamped channel count, and that restoring it brings back the old behaviour of Create.